The desk clock takes whatever X and Y position the settings file holds. A damaged value, such as 2147483647 or "nan", places the clock far off any screen. I want such a value ignored, with the current position kept and the bad value reported to the user.

Today ReadDeskClockIni reads "X: " and "Y: " with a plain readInteger call and the current position as fallback. It applies no bounds, so any integer the file yields becomes the clock's position. The ini reader can now take a range and a ReplacedValues list. An out-of-range or unparsable value falls back to the default and is recorded. The same mechanism already handles location files, so I reuse it here rather than clamp. Clamping would still move the clock to an edge the user never chose, and it would not be noted.

I bound both coordinates to plus or minus DeskClockPositionLimit and thread an optional ReplacedValues pointer through. TForm6 passes the run state's list. The test should cover the int extremes, a value just past the limit, and "nan". Each must keep the existing Y, record exactly one entry, and record the raw text. The test should also check that the limit itself, -DeskClockPositionLimit, is still accepted.